The three key statistics (single letters, doubled letters and letter pairs) each describe what they count through five separate arguments: the text, the code range, a lambda that walks a form, a lambda that renders a key, and the combo ordering. They are defined inside each report function and passed positionally. Nothing ties a visitor to its code range or its text rendering, so they are easy to mismatch, and adding a statistic means repeating the same pattern. I want each statistic defined once, as a single unit, with the reports and their output left exactly as they are.

Today `distributeKeys` takes the tokenized text, a `codeCount`, a `forEachKey` callable, a `keyText` callable and a `KeyOrder`. It hands the text callable and the order on to `comboOrder`, which checks the order at run time. If the order is `KeyOrder::Code`, it sorts key numbers by code. Otherwise it renders every code as text and asks `FrenchCollator` for an order. `letterReport`, `doubledLetterReport` and `letterPairReport` each build two local lambdas and pass them with a constant and an order. What makes a statistic a statistic is the visitor, the code bound, the rendering and the order. Those four are spread across a call site, and only a comment above `distributeKeys` explains how they relate.

That is the weak point. The pieces only make sense together. Pairs need `pairCodeCount` because `codeOf(a, b)` produces wider codes, and the pair text splits the code into its high and low byte. A call that pairs the pair visitor with `letterCodeCount`, or passes arguments in the wrong order, would still compile. I would rather have one type per statistic that holds all four: a static `codeCount`, a static `order`, a static `forEachKey` and a static `text`. `distributeKeys` and `comboOrder` can then take that type as their only template parameter. The explanatory comment moves from `distributeKeys` to sit above these types, where it describes them.

The code suggests a few alternatives. I could keep the lambdas and group them in a runtime struct. I could use `std::function`. I could add one more defaulted parameter. The first two add indirection in the inner loop over every character of every distinct form, and neither links the code bound to its visitor any more tightly. A compile-time traits type keeps everything inlined. It also lets `comboOrder` test the order with `if constexpr`, so a statistic ordered by code never runs the collator path. Since the condition depends on the template parameter, the discarded branch is not instantiated. Each `forEachKey` keeps `auto visit` as an abbreviated template parameter, so it still accepts the capturing lambda that `distributeKeys` passes in.

The behaviour has to match exactly. Letters visit every character. Doubled letters visit the second character whenever it equals the one before. Pairs visit each adjacent pair. For the last two, a form shorter than two characters visits nothing, because the loop starts at `second = 1`. The doubled text repeats the character twice. The pair text is the high byte followed by the low byte. For pairs I can return a brace list straight into the `std::string` return type. Doubled letters keep the code order and the other two stay alphabetical. The row building, the `place` mapping and the alphabetical reading of forms stay as they are, since they use the traits only through `Keys::forEachKey`, `Keys::text` and `comboOrder<Keys>`.

Nothing outside this file should need new names. The public report functions keep their signatures, and the traits types can probably stay internal next to `KeyOrder`, though I should check where that enum lives. The fuzz harness changes alongside this. `occurrencesIn` moves to repeated `find` from `found + 1`, which still counts overlapping occurrences the way the old sliding comparison did. The entry point decodes once per encoding, requires the automatic reading to equal one of the other two, and runs `checkText` only on distinct readings.

Tests should confirm that all three reports produce the same output as before on varied input. That includes the key order in each combo, with doubled letters in code order and the others collated. It also includes the rendered key strings, the occurrence rows and the alphabetical forms within each row. Cases should cover empty text, single-character forms and runs such as three identical letters, which give two doublings.